Several permission tests each carry their own copy of a helper that reads a file's permission bits. Some also carry a copy of a class that sets the umask for a scope, and others set and restore the umask by hand. If an assertion or early exit lands between those two calls, the umask stays changed for later tests. The wanted outcome is one shared helper for each job. Each test should set an open umask in a way that is always restored.

Today this log-modes test defines its own modeOf, which calls lstat and returns 01000000 when that fails, a value that can never match a real mode. The test calls ::umask(0), runs ORV_Log_QuickInit, and then restores the saved mask by hand. The same modeOf appears in the private-files, exchange-file, runtime-folder, data-files and notifier tests. Two of them also define an identical Umask class that restores the mask in its destructor. I am moving both into shared test headers, FileMode.h and Umask.h, and including them in every one of these tests.

Here I put a Umask in a block around the QuickInit call, so the mask is back before the log line is written and before the modes are checked. That keeps the old timing, in which only the init ran under umask 0. In the tests that need a value back, an immediately invoked lambda can hold the Umask and return the result. The assertions stay as they are: a file mode of 0600 and folder modes of 0700. The shared modeOf has to keep returning an impossible mode when lstat fails, so a missing path still shows up as a visible mismatch.